The URI subcommands (resolve, relative, common-parent, ipv6, and the URI reading they share) report bad input by wrapping the text in single quotes by hand. Input that itself holds a quote, a line break, a control character or nothing at all gives an error that is ambiguous or garbled, and the output may break onto extra lines. Lines read from standard input make this easy to hit. Every rejection message should show the offending text in one consistent, unambiguous form, the same form the other tool commands use, so users can tell exactly what was refused.

Right now every rejection in these URI commands builds its message by concatenation: "not a valid URI: '" + text + "'" in ReadURI, the absolute-base check and the failed resolution in RunUriResolve, the can't-make-relative message in RunUriRelative, the relative-reference message in RunUriCommonParent, and the not-an-IPv6-address message in RunUriIpv6. The text is copied in raw. If an operand or stdin line contains an apostrophe, the quotes no longer show where the value starts and ends. A stray newline or control byte goes straight to the error stream. An empty operand produces a bare pair of quotes. The resolve and relative messages quote two values in one sentence, so a quote inside either one makes the sentence hard to read.

The fix is to send every user-supplied value through one quoting helper, Quote, instead of writing the quote characters at each call site. I don't want a local escaping routine in this file. The same pattern also appears in the show, query, to-path and guess commands and in the time stamp commands, and all of them should render values the same way. One helper means one rule and no drift between subcommands. Whatever Quote does, probably delimiting and escaping, I still need to check it against the cases below.

Each call site changes in the same mechanical way, and the fixed wording around the values stays as it is. In RunUriCommonParent the conditional that picks first or second moves inside the quoting call. In RunUriResolve both the reference and baseText are quoted separately. The trailing explanation in RunUriRelative, "(relative base, or another scheme or host)", stays outside the quoting. ReadURI is shared by resolve and the pair-walking commands, so changing it covers several subcommands at once. The other command files need the same treatment so the whole tool agrees.

Tests should check the rejection text for an ordinary invalid URI, a value containing a single quote, a value containing a newline or carriage return, and an empty value. The message must stay on one line and show the value unambiguously. The resolve failure and the relative failure should each be checked with both values present. Exit status should remain the rejected status.